With debug logging on, an agent that cannot reach a relay writes a relay log line at every back-off, filling the log. The endpoint layer's relay and address-discovery reports should be limited to errors at every level, as net_report lines already are.

Today the agent's start_logging caps a single target, kNetReportTarget, at Level::Error. The relay client logs under its own local kLogTarget string, "zodazador::p2p::relay", and the quic discovery code logs under its kLogTarget. Neither is covered by that cap, so a refused connect followed by a back-off logs freely. The agent cannot name those targets without copying their strings. That copy would drift, so I'd rather have p2p own one header of its target names plus a list of the network-report targets. The agent then loops over that list, and the relay client and discovery take their targets from the header. kNetReportTarget leaves the agent's header.

The existing level test should switch to kRelayLogTarget, including the "::probe" sub-target, so prefix capping stays pinned. A new test points a RelayClients at loopback port 1 with 5–10 ms back-offs and the log at debug. It waits until the status reads Failed, runs on for tens of back-offs, and checks that no line mentions "relay". A trailing debug marker proves the log was still writing.